Reading a large RTF file is slow, because its ordinary text goes into the document one character at a time. Plain runs of printable ASCII should go in much faster. The resulting document, including its attributes, must stay exactly the same as it is now.

Right now the main loop in Run reads a byte, checks it, and falls through to the switch, which sends each printable character to Insert as a single TChar. For an ordinary file, almost every byte is plain text, so the cost of one call per character is the main thing we pay for. My plan is a fast path placed just before the switch. A byte that is printable ASCII and is not a backslash or a brace can begin a run. I then scan forward while bytes remain plain and pass that whole slice, starting at pos_ - 1, to a new InsertRun. InsertRun resizes the text once, widens each byte into a TChar, and, for rich documents, interns the attribute once and fills attrs in a single step.

The fast path has to stay off whenever per-character state might change the result. That covers a destination other than dText, a nonzero ucSkip_, a pending high surrogate, or a decoder that holds a partial multibyte sequence. In all of those cases I keep the current path. Inside InsertRun, growth should follow the same rule Grow already follows for long paragraphs, so I only call it when size is at least 4096. The attribute cache also has to respect markInserted. A test should confirm that text split across groups and attribute changes reads the same way as before, and the existing round-trip hostile inputs should still match byte for byte.